Painting onto the headless picture surface is slow for the common cases: backgrounds, table cells and grid lines go through a per-pixel plotting path even in plain copy mode. We want copy-mode fills and straight lines to be fast, and they must still light exactly the same pixels as the careful exclusive-or path. If they don't, pictures and pixel-comparison tests would start to disagree.

Today FillRectPixels walks every pixel of the rectangle and calls PlotInk. Line runs a Bresenham walk that stamps the pen at each step, and it avoids touching any pixel twice so that exclusive-or stays correct. Copy mode with a single colour does not need that care, because writing the same colour twice changes nothing. So I can clip the rectangle to the surface and std::fill each row. Invert ink still needs the per-pixel path. A horizontal or vertical line in copy mode can become one rectangle: it spans from `from` to the pixel just before `to`, grown by the pen's offset `low` and its width. That only holds if the walk stops short of `to` the same way, and I still need to check that. A zero-length line keeps the old path.

The risk is an off-by-one in the end pixel, the pen offset or the clipping. Bounds can fall below zero or past 20 on a 20×20 surface, and the clipped right edge can end up left of the left edge. The test should draw each shape twice on fresh surfaces. One pass uses copy with some colour. The other uses exclusive-or with that colour xored with white, so on a white background both give the same result. The shapes are lines and FrameRect with random ends from -15 to 35, mostly straight, with pen widths 1 to 4, and the test compares the pixels.